Two GUI test files each carry their own copy of the helper that waits for a modal window of a given type and then acts on it. The copies have drifted apart in wording and structure. The tests should share one definition so the wait-then-act behaviour stays identical everywhere.

This test file defines a `WhenModal<W>` template in its anonymous namespace, and another test file has one too. Each starts a 10 ms QTimer and casts `QApplication::activeModalWidget()` to W. Once the widget is visible, it runs `act`. After more than 500 ticks with nothing found, it appends "no modal window appeared" to `failures`. The two copies differ in more than layout. Mine computes a `timedOut` flag that counts only while no W is present. The other uses an if/else-if, so its counter keeps running even while a W exists but is still hidden. Keeping both means every fix has to land twice.

I'll move the template into a shared test header, `WhenModal.h`, in `varnex::test`. I'll pull it in with a using-declaration so existing call sites stay as they are, and delete both local copies. Both copies need the QTimer and QApplication includes and `<functional>`, so I have to check that the header brings these in itself rather than relying on its includers. The tests that already drive modal dialogs should keep passing unchanged, and that shows the shared version serves both files.